Agent events count as delivered as soon as the shell hands them to the pages on the main thread, even though the page scripts may not have run their listeners yet. Anything waiting on delivery, such as ordering or the agent's next step, can run ahead of what the pages actually see. Delivery should count only once every open page has handled the event. A page that reloads, crashes or closes must not stall it forever.

Right now `Bridge::deliver` emits one `event` signal per matching listener and is done. The host's `after_delivery` callback just runs the continuation on the main thread via `run_on_main_now_or_queued`. Nothing tells the shell when the page's script has finished handling those messages. I want the page's bridge script to report back a running total of events handled since its document began. The bridge then keeps a delivered count and a handled count and holds waiters keyed by the delivered count at the time they asked. A monotonic total fits better than per-message acks: lost or duplicate reports don't matter, and one report can release many waiters in order. I take it as a `double` because that is what arrives from JavaScript, so I ignore non-finite values and values not above the current handled count, and I clamp to delivered.

The edge cases are a new document, a terminated render process and the bridge being destroyed. In all of them the old document will never report again, so I reset both counts and run every waiter. `setup_app` then has to gather the bridges of all windows and wait on all of them, with a shared counter that also counts the call itself so the continuation runs exactly once, even with zero bridges. The bridge script also needs to call `taken`, which I still need to check. Tests should pin down: immediate run when nothing is pending, release order, clamping, and release on reload or crash.